The streaming reader's tokenizer is slower than it should be on long plain-text runs, because it re-tests every byte for a delimiter. It also keeps its own table pairing each opening mark with its closing mark, separate from the one the token list uses, so the two could drift apart. I want the streaming reader to walk runs faster and to take closing brackets from the same source as the token list. The tokens it yields and the documents it accepts or rejects must not change. The notes on how it matches the token-list reader should also say how the shared scratch stack is used.

Today `TokenCursor::Next` calls `DelimiterWidth` at every byte of a run. That helper looks up the byte class and, for a `kMaybeAcute` byte, checks whether the next byte is 0xB4. So a long run pays for a call and a two-way test per character. `NextNonEmpty` loops on `Next`, building and trimming a whole run token each time only to throw away the empty ones. `ReadSequence` gets its closing mark from a private `ClosingMarkOf` switch, which maps the four brackets and sends everything else to `kAcuteMark`. That table duplicates knowledge the token list already has.

For the cursor, I can classify the first byte once. A `kDelimiter` byte yields a one-byte token with itself as the mark. A `kMaybeAcute` byte followed by 0xB4 yields the acute accent with `kAcuteMark`. Anything else starts a run that cannot stop at its own first byte, so the scan can begin at `at_ + 1`. A `RunEnd` helper loops over the bytes, skips `kOrdinary` bytes at once, breaks on a delimiter, and checks `IsAcuteAt` only for the remaining classes. I am assuming the byte classes are just ordinary, delimiter and maybe-acute. If another class exists, the new loop would also test it for a following 0xB4, which the old code did not do, so I need to confirm the table. `IsAcuteAt` keeps the `at + 1 < size` bound, so a lead byte at the very end of the text stays part of the run. Returning the `kAcuteAccent` constant instead of a substring should be fine as long as nothing later compares the view's address. Equality on text is what matters.

`NextNonEmpty` can simply skip spaces and then call `Next`. A run token made only of spaces trims to empty. Leading spaces before a real run are trimmed anyway, and spaces before a delimiter or the end vanish either way. So skipping them up front yields the same token without building empties.

For the closing mark, I would rather not keep a second bracket table. `GetCloseBracket` on the one-character mark gives the close as text, so the check becomes "not a run and its text equals the close". The run exclusion matters: a plain run whose text happened to equal a bracket must not count. One thing still needs a look. For an acute container the mark is `kAcuteMark`, a single char, and I have to confirm that `GetCloseBracket` maps that to the two-byte acute accent, which is the text `Next` produces. Otherwise acute containers would never close and would fall back through `Anomaly`. With `ClosingMarkOf` gone, I should check that nothing else uses it.

I also want the agreement notes to record the scratch rule: each level takes its own elements and keys off the shared stack before its parent pushes, so the parent finds its own entries on top. It is an invariant readers of `ReadSequence` rely on, and it sits better with the other agreement points than buried in code.

Tests should pin down equivalence with the token list. They should cover long runs with interior spaces, runs ending right before the acute accent, a lone maybe-acute byte inside a run and as the final byte, space-only stretches between delimiters, and text ending in spaces. They should also cover each bracket kind, including nested acute containers, both closing correctly and left unclosed at end.